Clearing a document does not empty the shared item-model cache, so models loaded for a previous track stay alive after `clear()` and pile up across sessions. Clearing should release every shared item model once nothing in the document refers to them. Loading a document's item models should also work when no loader service is configured, instead of silently loading nothing. A regression test should cover the clear case.

Today `runClear` walks its stages, deleting tiles at `ClearStage::DeleteTiles` and running each stage's step, but nothing drops the shared item models held by the item registry. There is an `EmptyItemModelCache` stage, so the natural place to call `items::releaseAllItems()` is there. Tiles and vehicles are gone by that point, so no live object should still point at a shared model. I should still check that the stage really comes after the vehicles are torn down. In `loadItemModels`, when `services.loadItemModel` is empty the loop over layers is skipped entirely. I'd rather keep the tile walk unconditional and, without a service, fall back to `items::getItemByFileName(name)` so the library's own cache loads the model. The comment on `loadItemModel` in `DocumentServices` should say that.

The test needs a real built-in model to load without touching the user's data. I'll write a default-constructed `C3DItemObject`'s serialized bytes to `data/C3DItem_Buildin/128.zn3` under the temp folder and point `ZARNOLT_DATA` at it. Then I fetch it with `getBuiltinItem(128)` and assert `sharedItemCount()` is 1. After `doc.clear(false)` the count must be 0 and `isLiveItem` must be false for the old pointer.